The sources and tests follow no single layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long initializer lists and macro calls wrap at different widths. Some switch cases fit on one line and others are spread over several. Include blocks are not in order, and empty class bodies take two lines. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that the formatter reproduces exactly, with no change to behaviour.

In this test file the layout has clearly drifted. The `defaults` map in `NewImageIsErasedExceptTheDefaults` wraps at a much narrower width than the rest of the file and uses a hanging indent. `ParseCase::corruptAt` carries a comment preceded by two spaces. The `DataFileParse` fixture spreads its empty body over two lines. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents the arguments by four spaces. The closing `}  // namespace` also uses two spaces. None of this affects what the tests check, but it does not match what a single formatter configuration would produce.

The cause is probably that files were formatted by hand, or under different settings over time. The neighbouring code shows the same pattern. Include lists are out of alphabetical order, such as `app/ProgramApp.h` after `base/...` and `<cerrno>` before `<cctype>`. Short `case` labels in `DataFileResultText` and the CLI's `LoadImage` are split across lines, while the header's `DataFileResult` enum puts its brace on its own line. `EndsWithRandomPart` starts its continuation line with `&&` instead of ending the previous line with it. So the fix is not local to this test. It is one pass over the tree under one agreed style.

I will apply the style mechanically rather than adjust files by hand. Hand edits would drift again at the next change. A formatter run can be repeated, and it can later be used as a check. The target style can be read off what I want consistently. It uses a wider column limit, so the `defaults` map packs four pairs per line aligned after the opening brace, and the instantiation arguments align after `INSTANTIATE_TEST_SUITE_P(`. It puts one space before trailing comments and collapses empty record bodies to `{}`. It keeps short case labels on one line, keeps enum braces on the same line, breaks after binary operators, and sorts includes. I accept whatever the tool does with the long `QStringList` rows in the GUI test, even where the result looks a little odd. Consistency matters more than a handful of cosmetic exceptions.

The edge cases are the spots where layout could touch meaning. Reordering includes is the main one. If any header relies on another being included first, sorting can break the build. For example, `core/app/IniFile.h` now comes before `core/document/DataFile.h`, and `<unistd.h>` sits between `<random>` and `<utility>`. Each translation unit needs to compile after the pass. String literals must come through byte for byte, including the Chinese messages and `"Data Format Error"`. So must macro arguments such as the `ParseCase` values and the lambda that names each case. Collapsing the fixture to `{}` and rewrapping the map are purely lexical.

Nothing outside layout should change. That means no renamed identifiers, no reordered test cases and no changed values. The nine `ParseCase` entries, the fifteen default offsets and the enum members all keep their order and contents. Other files in the project beyond the ones I have in mind may need the same treatment, so the pass should cover everything, not just these files.

No new behavioural test is needed. The existing suites are the check. Everything that passed before should pass afterwards with no edits to expectations, including the parameterised `DataFileParse` cases, whose generated names must stay the same. The other thing worth pinning down is that the formatter is idempotent over the result. Running it again on the reformatted tree should produce no further changes, which is what makes it usable as a guard in the future.